The pack tool's commands don't agree on which names a pack may hold, or on how a path is written. A name that `create` packs can be refused by `add` or `rename`, or the other way round. The form `list` prints, with escapes such as `\n` and a trailing slash for folders, cannot be typed back into `cat`, `delete`, `rename`, `add --at` or `extract`. `add` can also skip sources without saying so. One rule should decide, for every command, whether a name is taken or refused. Every command should read a path exactly as `list` prints it, and everything passed over should be reported.

The CLI test for `create` currently pins one refusal with its own wording: a tree with `x/content/y` under a non-content top folder fails with "a folder named \"content\"". That is a check inside `create`. The PackEdit tests in the other file list the path refusals one by one: outside content, content alone, dot-dot, empty segment, content inside, too long. That suggests each entry point probably enforces its own version. I want a single rule that `create`, `add` and `rename` all consult. It also needs to cover what those lists miss: two names that differ only in case, whether files or folders, and a non-Latin name.

I could keep those per-command checks and add the missing cases to each. That is how they drifted apart in the first place, so I won't. Instead I'll write one test that drives all three commands with the same name and demands the same answer. In a temporary `src` folder, I put the name beside `readme.txt`. I then run `create` on the folder, `add` of the name's top segment into a base pack that already holds `content\readme.txt`, and `rename` of `content\old` to that name. Each must exit 0 with `content/<name>` in the listing, or exit 2 and write nothing.

The table pins the edges I care about. The names `plain.txt`, `sub/content`, `café.txt` and `content2/f` are taken, and so is `Sub/readme.txt`, since a different folder is no clash. 251 `n`s are taken and 252 are refused. Also refused are `y/content/z`, a CJK name, `README.TXT`, and `README.TXT/f`, which is a folder whose name clashes in case with the file. On Windows the disk cannot hold a case pair, so when `src` ends up with fewer than two files, only `rename` is checked. On the PackEdit side, renaming a folder to a different case of its own name must still work. Adding `content\A.TXT` with replace, or moving a file under `content\X`, must be refused.

The specific `deep/x/content/y` create case and its message go away. The shared table covers a nested `content` folder for all three commands, and the wording will probably change once the rule lives in one place.

`add` needs the same honesty `create` already has about what it skips. When a FIFO sits below a given folder, a source doesn't exist, or the same source is given twice, each is named on stderr. The rest still goes in, the exit status is 1, and the summary reads "1 file added or replaced, 3 entries not added". A file reached twice is added once and reported as "given more than once; added once". This test is skipped on Windows, where there are no FIFOs.

For paths, `list` prints a real newline as `\n` and folders with a trailing `/`, and every command must parse that same form. `cat` must find the newline-named file from `content/nl\nname.txt`. A path written with backslashes as separators must still reach `content/nl/nname.txt`. The same pack covers several more commands:
- `delete` of `content/nl/` removes the folder.
- `rename` to `content/t\tb` lists back as written.
- `rename` of `content/a` to `content/a/` changes nothing and writes nothing.
- `add --at content/nl/` lands inside the folder.
- `--at ''` is refused with "an empty path names no folder".
- `extract` of the escaped name writes one file, checked outside Windows only.